The terminal simulator speaks only UDP and TCP, so the client's USB connection (a "dummy" file on a removable drive) cannot be exercised without real hardware. Let the simulator serve a terminal over a drive directory, with its own faults. A USB-only terminal should not answer network searches.

Today main applies the reply and stream faults, starts UDP when line.udp() holds, starts TCP when asked, and then starts the search responder whenever line.search is set. That last step picks the UDP address, or the TCP address otherwise. The command line is gaining a USB drive directory and USB faults, and the simulator is gaining StartUsb, usb_file and SetUsbFaults. So main has to pass line.usb_faults alongside the other faults before anything starts. When usb_dir is non-empty, it starts the USB endpoint; on failure it reports "cannot serve usb DIR/dummy" and exits 1, and on success it prints the file it serves.

The search condition also needs care. Now that udp() is false for a --usb-only run, the old branch would fall through to tcp_address, which is probably empty in that case. It would then answer searches for a terminal that has no network presence. I'll gate searches on udp() || tcp instead. A test should check three things: that --usb alone starts no UDP and no search responder, that --usb with --tcp still answers searches, and that an unusable directory exits 1.